Several test files each carry their own copy of the loopback helpers: one that finds a free TCP port and one that checks whether a port accepts connections. The copies drift apart in names and style. The tests should share one definition, so fixes and changes land in one place.

This test file defines its own FreePort. It opens a TCP socket, binds it to the loopback address with port zero and reads back the port the kernel picked. Then it closes the socket and returns that port. The OPC UA bridge test and the entry-point test carry near-identical copies. They also carry a connect-probe, named Accepts in one file and Listening in the other. Every copy has the same weaknesses, such as unchecked socket and bind results. Fixing that in three places invites divergence, so I want one shared header, loopback.h, with FreePort and Accepts in iec::test.

In this file I only need FreePort. A using-declaration keeps the existing FreePort() call sites untouched. The entry-point test lives outside namespace iec, so it qualifies the names fully instead. Listening becomes Accepts there. The socket headers that remain here probably still serve the HTTP Get helper, so I keep them. Test behaviour should not change: each suite still gets a port that was free moments ago.